Saving an item is not all-or-nothing today. If one of its objects fails to write, for example because the database refuses a value, the objects saved before it keep their new values and the item can end up flagged as unsynchronized. The stored catalog then no longer matches any state the user ever saved. A failed item save should leave every object's stored values, and the item's synchronization flag, exactly as they were.

There is a second problem. Saving an item that has no changes, on a connection that holds an open unit of work, should not block other connections from writing.

As I understand it, TTolvexItem::Save saves its objects one after another on the item factory's connection, and each object's write goes straight to the database. When a later object throws, for instance because a trigger aborts its insert into CText, the earlier objects' rows have already changed. The item has probably been marked unsynchronized as well. Nothing groups these writes, so a failure cannot undo the ones that came before. I also suspect the item save opens a write transaction, or marks the item, even when nothing changed. On a connection already inside a unit, that would take SQLite's write lock and hold it until the unit ends, so other connections could not update Items meanwhile.

The fix is to make the whole item save one atomic step: every object's rows and the IsSynchronized update either all land or all roll back. The connection may already be inside a unit, as with the second connection whose transaction the caller rolls back later. In that case, starting a fresh transaction is wrong, and rolling back the whole outer unit on failure would throw away the caller's other work. A nested scope, such as a savepoint, is the better fit there, and I still need to check what the connection classes offer for this. Separately, if no object has pending changes, Save should return true without writing anything, so no write lock is taken. The rollback must also leave the cached objects consistent enough that re-reading through the factory gives the stored values.

Two tests pin this down. In the first, a room and a photo are stored and then both changed, and a trigger refuses the photo caption. Save must throw ETolvexException, both objects must still read back their old values, and no item may be unsynchronized. In the second, an unchanged item is saved through a factory on an open unit. Save must return true, and the main connection must still be able to update Items before the unit rolls back.